In the About box, the web site and support link captions can get cut off, so the full addresses aren't readable. This is worse in the hover font, which is underlined and may be wider. The link can also run past the box's right margin. The box also never says that documents or folders can be dropped onto the task list, so users don't learn about that feature. The box should show both addresses in full, keep them inside its margin, and mention dropping.

Today the About box test only checks that the name, version, icon and both addresses are present. It also checks the link colour and that the hover font is underlined. Nothing checks that a HotLink is wide enough for its caption. The caption label sits at some x inside the link, and the link switches between DefFont and HoverFont. So the width has to be the larger of the two advances of the caption text, measured from the label's left edge to the link's right edge. A width chosen for the default font could clip the hovered text. I'll size the links from those font metrics, not from fixed designed widths. Then the dialog's layout has to grow so that each link's right edge, mapped into the box, stays at or inside box->width() minus the layout's right contents margin.

I'll also add a visible line about dropping, using a new constant text and a dropLabel() accessor beside the other labels. It goes with the drop support the task list is getting elsewhere. The test should check that the drop label is visible and contains "Drop". For each link it should check three things: the room from the caption label's x to the link's right edge is at least the larger of the two font advances; the caption label itself is at least as wide as its own font's advance; and the link ends within the right margin. The room and margin failure messages should include the caption text.